Importing the gift-role sheet gets slow on large files. Every user row searches all users already read, so the time grows with the square of the row count. Big imports should run in close to linear time. Matching user IDs must stay case-insensitive, and each user must still keep the role from its last row.

Today ReadUser resolves the user through users_. It then runs std::find_if over userRoles_ and compares UpperCase of each stored UserID with UpperCase of the incoming one. Each row therefore scans every earlier entry and upper-cases both strings every time. If no entry matches, it appends a new TUserGiftRole and then sets roleCode and roleName on it. With thousands of users this scan is the quadratic part. I want a std::map from the upper-cased user ID to the entry's position in userRoles_. I store a position rather than an iterator or pointer because push_back can reallocate the vector, and that would leave an iterator or pointer dangling. Keeping the vector keeps the order in which users first appear, which a plain map would lose, and later writing probably depends on that order.

try_emplace does both the lookup and the insert in one step. A repeated user, even in a different case, then updates the same entry, and the stored UserID keeps the spelling from its first occurrence, as it does now. The header needs <map> if it is not already included. A test should feed the same user twice in different cases and expect one entry with the second role. It should also check that first-seen order is kept.